The about window finds the main window through a global `frmMain` to decide where to centre itself, and it is kept in a global `frmAbout` pointer. The menu item also creates a new about window on every click. The about window should centre over whichever window it is given, falling back to its screen's work area. That lets it be created and tested without the main window's globals.

Today TfrmAbout takes a parent widget, but on first show it ignores that parent and reads the global frmMain. If frmMain exists, it moves itself to the centre of frmMain's frame geometry. If frmMain is null, it does not move at all. It also declares the global frmAbout. The main window's N8Click creates a fresh TfrmAbout parented to the main window each time, while the toolbar button shows the global one. The site manager has its own version of the same centring logic, with a fallback to the screen's work area. The main window is moving to an owning window set (AppWindows), and the globals are going away.

I will make the constructor take a const QWidget* centreOver and build the widget with a null parent. That keeps it a top-level dialog and not owned by the main window. The placement will go to a shared gui::centreOver helper in Placement, and I will drop the mainFrm.h include. The site manager will use the same helper. Tests should create the windows through AppWindows. A test can then check that the about window centres over the given widget, and that a null centreOver still places it on its screen.